Undo exists but there is no Redo. Once a user undoes a stroke or a whole-image change, it cannot be brought back. Redo should put back whatever Undo took back, any number of times back and forth, until a new change is made. Both Ctrl+Y and Shift+Ctrl+Z should trigger it.

Today Undo works out locally whether a paint stroke is under way: the mouse is down and the press mode is Paint. It then calls restore_newest with that flag and returns if that fails. On success it invalidates the dab change boxes, so a running stroke composites its boxes in full again, and blits the committed planes. The undo stack is getting a redo list and restore_undone, which restores the newest redo record the same way. So Redo needs the same path, and the stroke check should not be written out twice.

I'll lift the check into a small painting(program) helper in the anonymous namespace. Undo keeps its behaviour. Redo mirrors it exactly: call restore_undone, return if it fails, invalidate the changes, then blit. The key handler will call Redo for the new shortcuts. A test should pin down round trips for both patch and whole-image records, preview contents, byte accounting, and a push clearing the redo records.